The one-line input box today shows only a title, a prompt and a starting text. Some screens need a picture beside the prompt and a cap on how many characters can be typed. The wait dialog likewise cannot be given a fixed size, a frame, or an inert "Aguarde..." button. Callers need these looks without losing the simple call forms they use now.

Right now MsgGet hands title, prompt and initial straight to backend().input, and the WaitDialog constructor passes title, text and bitmap to backend().showWaitDialog. Each further option would mean more positional parameters through the backend interface and every implementation. So I bundle the options into one struct per dialog, InputBox and WaitDialogLook, and pass that to the backend. The old MsgGet signature stays, with bitmap and maxLength defaulted, and becomes a thin wrapper. The three-argument WaitDialog constructor delegates with the button empty, framed false, and width and height 0, so existing callers keep today's behaviour.

One edge case is an initial text longer than maxLength. I truncate it in the shared MsgGet, so both the Qt and script backends see the same starting value. The script backend should also clip scripted answers to maxLength. Both backends have to move to the new signatures. Tests should pin down the truncation, the clipped answer, and the recorded boxes and looks.